When Store Settings runs, the port session hands each small frame to the transport as its own write, so a few dozen frames of 11 bytes cost one system call each. The device should receive those small frames together, as exactly the same bytes in the same order, in a single write. Large writes and file copies should behave as they do now, and failures and cancels must still be reported at the right stage with the right byte counts. The existing fault-injection tests have to keep checking part-way failures and cancels after this change.

Today PortSession::WritePort goes straight into the sending loop for every call. It sets the stage to Sending and passes the bytes to the transport in pieces of at most kPieceSize, checking for a cancel between pieces. For a large write that is the right behaviour. For Store Settings it means one transport write per 11-byte frame, which is wasteful and the cause of the many system calls.

I plan to buffer small writes in the session rather than change the transport or the callers. A WritePort whose bytes still fit in the buffer under a limit of 4096 bytes is only appended. When a write would go past the limit, the buffer is sent first and then the new write goes through the existing loop, so order is kept. I will move that loop into writeNow and put the flush in sendGathered, which returns false once the transmission has failed or been cancelled, so nothing else is sent after that. Raising kPieceSize or gathering in each transport would not help, because the frames arrive one call at a time. Only the session sees them in sequence.

Anything that can end or bypass the buffer must deal with it. ClosePort has to flush before finishing, and if that flush fails it should drop the transport the same way the existing failed path does. CopyFromFile has to flush before copying from the fd, or the file bytes would overtake the frames queued before them. OpenPort and AbortPort should clear the buffer so stale bytes never leak into a later transmission. The header needs the new member and the two private helpers.

The fault tests currently write 31 store frames and assume each frame reaches FailingTransport separately. With buffering all 31 frames would arrive as one write at close. A cancel "after 110 bytes" could then no longer land part-way through. So I will have those tests write 31 chunks of kWrite = 5000 bytes each. That is larger than the buffer limit, so each chunk still reaches the transport on its own. The expected totals become 31 * kWrite, and the part-way cancel moves to 3 * kWrite. The 30-byte part-way failure still holds inside the first chunk.

I will also add a test, smallWritesGoOutTogether, that writes 30 store frames followed by a self-test frame. It should pin down three things: the outcome is delivered, the transport received exactly the joined bytes in order, and it saw exactly one write. To count that, Faults gets a writes counter that FailingTransport::write increments.